On a laptop-sized screen, about 1280 by 720, the main window does not fit. It always opens at a fixed size taller than the screen. The capture setup page holds the capture setup, the server controls and the bveil settings, and it is too tall to show whole, so some controls end up off the bottom and cannot be reached. Every control on every page should be reachable at 1280 by 720. The window should open no larger than the screen allows. On the waveform page the charts and the event list should each still get a usable share of the height.

Today BuildWindow calls resize(1280, 900) no matter what screen it is on. The capture setup tab puts its setup page, the server controls and groupBveilSettings straight into a QVBoxLayout on tabCaptureSetup. When the window is shorter than that stack, the page cannot grow and the bottom controls are cut off. I want the starting size to come from the screen: I keep 1280 by 900 as the size I want and bound it by the primary screen's available geometry. I could shrink or reflow the capture page instead, but it is simply taller than a laptop leaves room for. So the cleaner fix is to wrap it in a QScrollArea. I make it widget-resizable and frameless so it looks the same when there is room. The server controls and the bveil group are then parented to the new content widget, not to the tab. In the server controls grid, a stretch on an empty column keeps the port field and buttons from spreading across the wider area.

The test should pin down reachability in general, not one widget by name. At 1280 by 720 I go through each page of TntPageControl1. On the waveform page I hide pnlExamples first. Then I check every visible named child that is not a qt_ internal. It passes if it lies inside the rect of each ancestor up to the window, or if an ancestor is the viewport of a QScrollArea. I also check that more than ten controls were looked at, so an empty search cannot pass. I save a screenshot of each page.

The other risk is that fitting the window starves the waveform splitter. So I also check that pnlTop, pnlZoomPlot, pnlEventList and treeEventList each stay at least 60 pixels tall. The window itself must be no larger than 1280 by 720.